When another game holds the record lock too long, the Italian message says that game "non lo ha lasciato in tempo", which reads awkwardly and doesn't match how a held lock is released. Users should see a clearer phrase saying the other game didn't free the record in time.

The Italian constant kReasonInUse currently reads "un altro gioco sta usando il record e non lo ha lasciato in tempo". It sits alongside the other failure reasons for writing the record, such as kReasonCannotLock and kReasonCannotReplace. "Lasciato" suggests leaving or abandoning rather than releasing. The RecordLock comment elsewhere now spells out that a live game's lock is never taken over, so this reason is the one a user sees when a live holder keeps the lock past kRecordLockWait. The wording should say the record was not freed ("liberato") in time, with the usual elision "l'ha". I am changing only the text and keeping the constant's name, so existing callers need no edits.

Any test that compares the exact in-use message needs to be updated to the new string. Such a test should check that the message fully reads "un altro gioco sta usando il record e non l'ha liberato in tempo". If other translations or documentation quote the old sentence, they probably need a look too.